The test Sandbox header and its implementation do the same work in more than one place. The constructor and destructor repeat what setLocations does, path and locations are declared in one place and defined in another, and the comments are out of step with them. Tidy this up so each step is written once, without changing what tests see.

Right now the Sandbox constructor calls Locations::setCurrent and then UserDefaults::reload. The destructor does the same pair again to restore m_previous, and setLocations does that pair a third time. locations() and path() are one-liners, yet they are defined out of line in the source file. The header comment on makeFile says it creates parent folders, but makeFolder creates its folders too, and makeFolder also returns the absolute path. The constructor and destructor should go through setLocations so that changing the locations and reloading the defaults is written once. Inlining locations() and path() in the header makes the out-of-line copies redundant. A single comment should cover both makeFile and makeFolder.

One ordering detail matters. The home folder has to be made from the local `locations` before setLocations runs, because the reload probably reads from there. path() goes through root(), which keeps it the same as m_dir.path(). The existing tests that use makeFolder, path and setLocations should still pass with no other edits.